Tiled TIFF files need proper coverage. Files whose tiles overhang the picture's right and bottom edges are ordinary, because writers pick a tile size before they see the picture, and they must read correctly. A hostile file of a few hundred bytes can instead declare one tile so large that decoding it would take about a gigabyte; such a file must be refused with a plain TIFF message about the tile, not left to run out of memory. The compressed round-trip and ImageMagick checks should also cover 24-bit pictures with runs of many lengths, not only small palette images.

The TIFF tests today build their hostile inputs with GreyTiff, which always writes one uncompressed 8-bit grey strip: eight directory entries, with StripOffsets, RowsPerStrip and StripByteCounts pointing at data placed right after the directory. Nothing in this file builds a tiled file, so the reader's tile path is untested both for normal files and for files that lie about their tile size. The refusal cases also only check that decoding fails with some non-empty error, so a bomb refused late, for an unrelated reason, would still pass.

I'll give GreyTiff an optional tile size that defaults to 0, so every existing caller keeps the strip layout. When it is non-zero, the file gets TileWidth, TileLength, TileOffsets and TileByteCounts (322 to 325) in place of the three strip tags. That makes nine entries instead of eight, so the entry count and the data offset are both computed from it, and the tags stay in ascending order. The strip byte count argument becomes the tile byte count, so one helper can describe an honest file or a lying one.

The good tiled case is a 20 by 4 picture with a single 256 by 256 tile and a full 65536 bytes of data. It must decode, and the pixel at (5, 3) must be 5, the same check the strip file uses for its top row. This pins down that overhang is clipped rather than refused, even though a 256-wide tile is far wider than 20 pixels. The bombs are a 16 by 16 picture with tiles of 32768 and 65536, and a 20 by 4000 picture with a 4096 tile. Each holds only 16 bytes of data and claims only 16 bytes per tile. So the check in the reader has to allow ordinary tile sizes over a small picture while refusing tiles that only a hostile file would declare. The exact bound still needs working out in the codec.

The cases move to a struct that carries an expected message prefix, and each case checks that GetLastError starts with it. The two oversized pictures now expect "Image too large". The strip the file does not hold gets an empty prefix, which accepts any message. The bombs expect "TIFF: a tile is larger than the picture needs". This prefix check matters more than the failure itself. It forces the tile check to run before the reader reserves the tile buffer or compares the claimed byte count with the data, because otherwise these files would probably fail with some other message, or only after a huge allocation. The trace now names the tile size as well as the dimensions.

For the compressed round trips, both the ImageMagick test and RoundTripsEveryDepthWithPaletteAndResolution switch from MakePaletteImage to test::RunLengthPicture, now including 24 bpp. That helper is shared with the export tests and probably lays out runs of the lengths an encoder treats differently, plus flat areas. Those runs stress compression far more than the small palette pictures did. The fixed sizes 37 by 29 and 45 by 21 go away for these images; the size now comes from the helper, and MakeTestImage still supplies the odd-sized picture.

Outside this file, the codec needs the tile-size check with that exact message, and the reader must clip overhanging tiles. The RunLengthPicture header has to exist in the test tree for this include. The export tests lean on the same helper, so its 24-bit output should stay stable across both suites.